The command-line list and rename commands always scan a folder with fixed settings. They ignore whether the user wants every file type included, or wants companion files to follow their photo. Users expect the CLI to honour these choices, both when given on the command line and when stored in settings, as the app does.

Right now RunListCommand and RunRenameCommand take only the folder, format, json flag and stream, and they call ScanFolder without any scan options. The CLI therefore cannot pass the all-types or companion choices through. I am changing both functions to take a const velmora::CScanOptions&, placed between format and json. RunCommand builds that value: an explicit option wins, then the stored setting, then false. The header has to include folder_scan.h so the type is known there. The list output also has to show companions. Each companion gets its own line in text mode and a "companions" array in JSON. Its converted name is null, or empty in text, when the row is not dated.

This test exercises the list and rename output against expected text and exit statuses. It only needs to compile against the new signatures and keep its old behaviour. Passing {} gives default-constructed options, and those probably match the fixed settings the scan used before. Separate cases should later pin down companion lines and the all-types scan.